A series whose slices differ in size is not handled right. Opening a study where one image is 6 pixels wide and another 12 should give a study window sized to the opened slice. The series monitor should show every slice at its own width and height, and "save all" should write each slice's result at its own size. Today the sizes can get mixed up, and a series with an unreadable or differently sized slice can fail to save.

In the monitor code, `create_single` turns `Current_Image.height` into a positive value before it reads the dimensions. `create_series` does not, yet `create_monitor` then reads the first slice's width and height for both paths. So the height normalisation probably belongs in `create_monitor`, ahead of the branch, where both paths get it. That is simpler than adding the same line to `create_series`. `save_slice` returns false when a slice has no `dib`. That probably makes the whole series save report failure, even though an empty slice (its source could not be read) has nothing to write. It should count as skipped and succeed. Tearing down a series study window clears `Study_State.slices`, but `Display_State.current_view` can still point into that vector. `destroy_study_window` should null it first when it falls inside the slice range.

The test should use two slices of different sizes, 6 and 12 pixels wide, and open the larger one. It should pin down that the study client width is 12 plus 2 and that `Study_State.monitors[0]` keeps widths 6 and 12. The pixel at column 11, row 3 of the wider slice must match `result_value` both in `dib_bits` and in the painted raster. That catches a stride taken from the wrong slice. Saving through command 40106 should write `segm_IM1.pgm` with 36 samples and `segm_IM2.pgm` with 144.